The menu wrapper can only build a menu bar and show or hide items. The main window now needs to grey items out, relabel them (for example Undo/Redo captions), give them keyboard shortcuts that work even when their menu is hidden, and reuse a top-level menu as a right-click pop-up on the contact list.

Today the cMenu class keeps its items and one QAction per item, created by BuildMenuBar. SetVisible updates both the stored item and the action if one exists. Nothing else can be changed after building. It also keeps no record of the QMenu made for each top-level item, so that menu cannot be shown anywhere else. I want SetEnabled and SetCaption to follow the SetVisible pattern: check the index, store the value, and push it to the action when there is one. That way calls made before BuildMenuBar still take effect, because BuildMenuBar applies item.enabled and the caption when it creates the actions.

For pop-ups, the simplest route is a per-item list of top-level menus, kept in step with m_actions. AddItem appends a null entry and BuildMenuBar fills it in. Popup then runs exec on the stored menu, so the row menu and the menu bar share the same actions and state. Popup has to do nothing for a bad index or a menu that has not been built yet.

Shortcuts need care. An action inside a hidden menu does not fire its key. So SetShortcuts sets a window context and adds the action to the owner once, without adding it twice. This only works after BuildMenuBar has made the action. Tests should pin down that the enabled and caption states carry through, that the shortcuts on a hidden item still fire, and that an out-of-range Popup index is ignored. The header also needs forward declarations for QKeySequence and QPoint.